Several places build a member's name, address and town lines, each with its own copy of the rules: the mailing labels, the Quick Copy block and Address.txt, and the member list. The copies already differ in small ways, such as where blanks fall when a part is missing and how CR LFs in the address become lines. The rules should live in one shared place, with each output keeping exactly its current text.

Today labelLines builds everything itself. The name gets a blank after the first name and after the middle initial only when each is present, then the last name. The address is split by addressLines, declared in label_plan.h, which breaks only at a CR LF pair. A CR LF at the very end opens no further line, two in a row give an empty line, and an empty address gives no line. The town is city, state and zip joined by single blanks, as stored. The Quick Copy and Address.txt code has its own appendNameLine and appendTownLine, and the member list writes "Last, First MI" with every separator, even when parts are empty. Pointing those callers at the label code would put a core rule in the label layer. It also would not fit, because they need other variants: the address written as stored with CR LF between lines, and a different name order and separators. So I am moving the rules into a core module that takes a name order, a separator policy, an address-break mode and a town spacing.

The labels keep their output by asking for given-name-first, blanks after present parts, the end-lines break mode and the town as stored. The kCrLf and kBlank constants and the QStringBuilder include go away here. The addressLines declaration leaves label_plan.h, so any other caller of it needs a look, and the labelLines comment should now spell out "First MI Last" and the trailing CR LF rule. A table-driven test should run every variant against missing names, empty and trailing-CR LF addresses, lone CR or LF (which must not break a line), an empty record and odd town spacing.